Training has no way to stop merging early on rare pairs or to cap how long a learned token may get. Users want a minimum pair frequency below which merging stops, and a maximum token length in characters (a final "</w>" not counted) beyond which no merge is made. Both should be exposed as `min_frequency` and `max_token_length` settings. Both should hold in either merge mode, together with the existing byte-fallback rule. The same merging should also be reusable when continuing training from an already trained model on a new corpus.

Right now `merge_words` builds a `MergeDriver` from the word table alone. It passes `settings.byte_fallback` as a trailing argument to `run`, and that flag is the only limit the driver knows. `learn_merges` picks `ClassicMergeLoop` or `DefaultMergeLoop` from `merge_all_occurrences`, then derives the lookup tables, and all of that lives in the anonymous namespace. So there is nowhere to hang new limits, and nothing outside this file can reuse the merge step.

I want the limits to live in one place: a `MergeLimits` value handed to the driver at construction, carrying min_frequency, max_token_length and keep_byte_tokens. I could add more trailing parameters to `run`, but that grows a call signature for every limit. Putting them in the driver's constructor means both loops obey them through `choose` and `run` without either loop changing. The driver then skips pairs whose joined token is too long, the same way it already skips byte-token spellings, and it stops when the best count falls below min_frequency. With a min_frequency of 0 the early stop never fires, so the default behaves as before.

I also lift the mode choice plus `derive_lookup_tables` out into a public `merge_to_target`. The new continue-training path needs exactly that step on a model that already has merge rules, so it gets declared in the header with the word table include. Tests should cover three things. Merging halts at the first pair rarer than min_frequency even if the target is not reached. No token longer than max_token_length appears, with "</w>" excluded from the count. Both merge modes agree, and continuation appends its rules after the existing ones.